The main window's blue backdrop also tints the menu bar and status bar, because the colour is set on the whole window. Only the client area should be blue. The menu and status bar should keep the desktop's normal colours so they look like standard window chrome.

Right now the TFPrincipal constructor takes the window's palette, sets QPalette::Window to (120, 160, 200), applies it to the main window and turns on autoFillBackground. A palette propagates to child widgets, so the menu bar and the status bar inherit that Window colour. That is probably why they show up blue instead of in the platform's colours. The fix is to scope the colour to the client widget that createBackdrop already builds. I move the palette setup there and apply it to that widget only, with autoFillBackground on that widget too. I also give it an object name, "client", so it can be found. Because the colour now sits on a sibling of the menu and status bars rather than a parent, they keep the desktop's palette.

The existing test checks w.palette() on the window, so it has to change to read the central widget's palette. That assumes createBackdrop installs this client widget as the central widget, which needs confirming. The test should pin the colour (120, 160, 200) on centralWidget().